When the game autostarts the local game service, that service always quits after 600 seconds idle, and users cannot change this. Testers and developers want to set the idle timeout through the environment, like the other KOVRA_ settings, as KOVRA_SERVICE_IDLE_EXIT in seconds. A value that is empty or nonsensical should not break anything. A bad value should be reported in the log, and the default should stay in use.

Today ServiceClientConfig::fromSettings fills in the alias, the server program beside this executable and the data directory. serverIdleExitSeconds keeps its built-in 600 and nothing overrides it. I'll read KOVRA_SERVICE_IDLE_EXIT through the same Settings lookup, so the name also has to join the list of known setting names, which grows from 13 to 14 entries. I'll also note the variable in the struct's comment.

For parsing I'll use std::from_chars rather than atoi or strtol. It rejects a value with trailing junk ("60s"), reports overflow, and doesn't depend on locale. The value must cover the whole string and fall between 1 and 86400 inclusive. Zero or a negative number makes no sense as an idle timeout, and a day is a generous upper bound. An empty value is silent and keeps the default. Anything else that fails gets logged with the text and the value kept, so a typo is visible rather than silently ignored. A leading '+' or whitespace fails, because from_chars doesn't accept them. Tests should cover a valid value such as 30, the boundaries 1 and 86400, and the rejections 0, 86401, "abc", "10x" and empty, each of which leaves 600.